PNG loading currently discards what a file says about how it should be displayed, and it gives no useful explanation when a file is damaged. Loaded PNGs should respect their embedded colour information (ICC profile, sRGB, gamma, chromaticities, cICP) and their Exif orientation, the same way JPEGs are meant to. When a PNG is truncated or corrupt, the error should say plainly which of the two it is.

Today the PNG read job has a chunk guard, the decoded image, the prefault helper and the row pointers, but nothing that records colours or orientation. Whatever iCCP, sRGB, gAMA, cHRM, cICP or eXIf chunks a file carries is lost after png_read_info. When libpng fails, the only result is a false return from oxPngRead, and the caller cannot tell a truncated file from corrupt data. I'll add an oxColourSource and an oxOrientation to oxPngReadJob and fill them in right after the header is read, so that the shared oxAsMeantToBeSeen can convert and turn the PNG just as the JPEG path does. Keeping these fields in the job, rather than converting inside the libpng code, keeps the setjmp-guarded code small. For damage, the chunk guard gets a truncated flag. It is set when fread comes up short or when a chunk's declared length runs past the file size. oxPngDamageReason then turns that flag into "the file ends early" or "corrupt data".

I'll also add rowsDone, so that a failure partway through still leaves the rows that did decode. For interlaced files the unfinished rows are cleared to transparent. cICP has to be kept explicitly as an unknown chunk, because this libpng version may not parse it. Tests should cover a PNG truncated mid-chunk (reports the early end), a PNG with a bad CRC (reports corrupt data), an eXIf orientation that produces a rotated image, and cICP values read from a 4-byte chunk.